The Direct3D 9 graph-upload benchmark does not measure the engine as a program runs it. The engine stays on the software renderer and a separate Direct3D 9 device is started beside it. The benchmark should run the engine started on Direct3D 9 the way a program starts it, so its figures show real use.

Today Run calls QnBench::StartD3D9BesideEngine. That keeps the engine on the software renderer and brings up a Direct3D 9 device next to it, and the graphs are made on that device. The comparison of pooled-staging uploads against LockRect, memcpy, UnlockRect and UpdateTexture is then done on a setup no program uses. The sprite-batch and filter-pass benchmarks have the same problem, and the game title and stage benchmarks are getting a Direct3D 9 run too. So I'm switching this file to the shared helpers StartEngineOnD3D9 and StopEngineOnD3D9, not writing a one-off start here. I keep the "no device" early return for when the start fails. I also rewrite the header comment so it says the graphs are made on the engine's own device.

The staging-object count after warm-up should still come out at none. Now it reflects the engine's real device path, which is what this benchmark should pin down. I still need to check that StopEngineOnD3D9 fully shuts the engine down, so that later benchmarks in the same run start cleanly on the software renderer. Tests that really want a device beside a software engine still have their own start helper.